The members panel class is still called PanelClientes, while the domain code and the database call members "afiliados". Rename the panel and its header to match that vocabulary everywhere it is used. Nothing should change in how the panel behaves or what the exports produce.

The members list panel is a class called PanelClientes, in members/ui/PanelClientes.h. It wraps the Afiliados logic: it reads idAfiliado, calls Afiliados::resumenDeuda and has a m_txtBuscaAfiliado box. The "Clientes" name is the odd one out, so I'm renaming the class and its files to PanelAfiliados. This is only a rename. The constructor signature stays as it is, and so do the signals emitirCuotas and cobrarCuotas and the object names such as "panelProceso_0". This file is the export test. Here the only changes are the include and the local type, which is still constructed with (&d1, nullptr, {}).

I'm keeping the local variable name `clientes` and the main window's m_clientes member. Renaming those adds churn and no clarity. The things that must follow the new name are the forward declaration and the m_clientes member type in the main window header, the include, the construction and the connect calls to member pointers in panPrin, and every test that includes the header. No behaviour changes, so no new test is needed. The current export and window tests should pass unchanged once they compile against PanelAfiliados.